When several spectra are fit in one run with a redshift search whose step is wider than its range, the search rewrites the step while working on the first spectrum. The next spectrum then starts from that rewritten step instead of the one given on the command line, so the spectra are searched on different velocity grids. Every spectrum should use the configured step and the same grid.

The velocity search takes a low limit, a high limit and a step from the -v option. When the step is wider than the range, the search adjusts the step so it can still build a grid. That adjustment probably writes into the same setting that holds the command-line value, and the setting outlives the spectrum. So the first spectrum in a list sees the configured 100, and later spectra start from whatever the first search left behind. This is the same kind of state leak as the one the neighbouring test checks, where switches set for one spectrum affect the next. The fix should keep the configured step separate and reset the working step from it at the start of each spectrum's search. The reset must not just re-apply the first spectrum's adjusted value.

For the test I run a list of two identical fixture spectra with -v -5 5 100 and -verbose 10, so that the step is wider than the range. I collect every "... Nvel_pts:" count from the output, require exactly two, and require them to be equal. Because the spectra are identical, any difference in grid size can only come from state carried over.